Repainting a view window over an 8-bit paletted DIB is slow, and every pixel takes this path. Each pixel is converted to 0x00RRGGBB one at a time through the general palette lookup. Callers that draw onto a surface whose pixels must keep a top byte (Qt's pictures want 0xFF000000) probably add that byte in a second pass over the row. I want 8-bit rows with a full colour table converted much faster, on CPUs with and without AVX2. The colours must stay exactly as they are today, and rows with short palettes must behave as before.

Today ConvertRow handles bitCount 8 by calling lookup(row[x + i]) for each pixel. The bounds handling in lookup isn't visible in this hunk, but I expect it guards indices beyond paletteSize. When the colour table has at least 256 entries, any byte index is valid, so that guard is wasted work in the hottest loop of a repaint. The alpha top byte is also not part of ConvertRow at all. Surfaces now record it in an alpha field, so conversion and alpha can happen together instead of the row being walked twice.

My plan has two parts. In the existing ConvertRow, when paletteSize >= 256, I index l.palette directly and keep lookup for smaller tables. I then add an overload that takes alpha. For full 8-bit tables it ORs alpha in as it converts. When UseAvx2() reports support it does this eight pixels at a time: it widens eight index bytes with _mm256_cvtepu8_epi32, gathers from the palette with _mm256_i32gather_epi32, and ORs in a broadcast of alpha. Every other format falls back to the plain ConvertRow followed by an OR loop, which is skipped when alpha is zero. The scaling code elsewhere uses the compiler's generic vector types, but a table gather doesn't map onto those cleanly. So here I use intrinsics in a function marked target("avx2") and choose it at run time, so the build needs no global AVX2 flag.

The edge cases follow from that. The gather may only run when all 256 indices have palette entries, which is why the same paletteSize >= 256 condition guards both paths. The vector loop runs only while i + 8 <= count, so the 8-byte load never reads past the requested span. A scalar tail handles the rest, including counts below eight. The x offset is applied before the index pointer is passed in.

The callers that fill surfaces, probably in the DC blit and stretch code, still need a look so they call the new overload with the surface's alpha. Tests should check that the AVX2, scalar and fallback paths give identical output for counts of 0, 1, 7, 8 and 9, a non-zero x, and alpha of both 0 and 0xFF000000. They should also confirm that a palette shorter than 256 still goes through lookup.